The export run needs to drive every carrier the same way: list a day's documents, let the operator choose rows, then export only those rows with progress shown. Tape, CTM, CARF, GoExpress and Torrestir cannot do this yet. Their writers write every row of the recordset from the current row on, so there is no way to export just a chosen subset. Creating a writer by export type also depends on its own switch, separate from the catalogue of export types. These five carriers should take part in the common day-export flow, and looking up a writer by type number should keep working for existing callers.

Right now `criaEscritorTransportadora` is a switch on the config number. CARF and GoExpress both get `cl_rsContreras`, Torrestir gets `cl_TorresTir`, Tape gets `cl_TAPE` and CTM gets `cl_CTM`, and the function stamps `TipoDeExportacao` on the result. Any other number returns null. Once built, these listing-screen writers export whatever recordset they are handed, starting at its current row. Each caller handles row selection and progress on its own terms.

The run is moving to a common per-day interface, `EscritorDia`. Urbanos and TAS share one adapter, and ProAlliance and CTT each get their own, because they work differently. Urbanos/TAS and ProAlliance sync documents one at a time, and CTT exports its ticked rows. The five carriers here all share the `EscritorTransportadora` base, with `ListaDocumentos`, `Ficheiros_Abrir`, `ExportaFicheiro`, `Ficheiros_Fechar`, the `Progresso` signal and `chave`. So one adapter, kept private in this file, covers all of them, and each carrier gets a small factory that pairs the writer with its type number.

For `exporta`, I avoid teaching five writers to filter rows. Instead I copy the recordset and remove every row not in `linhas`, walking from the last row down so the indices I haven't reached yet stay valid. If the selection covers every row, I skip the filtering. That assumes `linhas` holds no duplicates, which is worth keeping in mind. The writer's `Progresso(_, atual, total)` is forwarded to the callback through a connection that is dropped afterwards, whether or not opening the files succeeded. Afterwards the caller's recordset is moved back to its first row and is otherwise left alone. `OpcoesDia` goes unused: these writers have no no-send switch or attachments. `colunasResumo` is empty and `colunasEscondidas` comes from the writer itself. `leChave` asks the writer for `chave` and treats an empty `tipo` as "no key".

I don't want a second switch in `criaEscritorTransportadora`. It should look the number up with `exports::TipoPorNumero`, call the type's `criaEscritorDia`, and if the result is one of these adapters, take the writer out of it. It returns null for unknown numbers, for types without a day writer, and for day writers of another kind. That keeps the catalogue as the single source of which writer goes with which number. One thing needs checking: the old switch matched `config::Torrestir`, but the new Torrestir factory is built with `config::TorrestirEdi`. Callers that pass the old number should still get `cl_TorresTir` only if the catalogue maps that number to this factory. I need to confirm that in the export-types catalogue and in the callers.

Edge cases to watch: an empty selection leaves a copy with no rows. The writer still opens its files and runs `ExportaFicheiro` on an empty recordset, so I should make sure that doesn't fail or leave half-written files. Also, `liberta` empties the adapter, so the adapter must not be used after that. Here it is a temporary that is dropped right away. Note that GoExpress and CARF now share a class but differ only in the stamped `TipoDeExportacao`, exactly as before. This file also now needs includes for the day-writer header and the export-types header.

Tests should check several things. Exporting a subset writes only the chosen rows, in order. A full selection writes everything. Progress calls arrive as (current, total) pairs. The caller's recordset keeps all its rows and ends on the first one. `criaEscritorTransportadora` returns the right class with `TipoDeExportacao` set for Tape, CTM, CARF and GoExpress, and for whichever number the catalogue gives Torrestir. It returns null for a number with no entry and for Urbanos, TAS or CTT.